The per-sample voice maths is hard-wired to one layout: six voices as three SSE2 double pairs, with its own operators, masks and helpers defined in the maths header. That blocks running the voice path on wider vector units the processor may have, and it keeps a second copy of lane plumbing that other code cannot share. I want the fast tan, tanh and exp2 to be written once and work on any lane pack width, plus a plain double, with the same results as today. The existing accuracy test should still pass through the new pack interface.

Today the header defines Double2, Mask2 and Bits2 as 16-byte GCC vectors and builds VoiceLanes on top: three Double2 pairs, element access through operator[] and set, macros that stamp out +, -, *, / and the <, >, >= compares, and separate functions for unary minus and mask &. There are select overloads for bool, for a single pair and for whole lanes, a lane version of powerOfTwo that shifts the biased bits of each pair into the exponent, and splat written as T {} + v. The maths templates sit on top of this, so the only wide shape they can ever compile to is three SSE pairs.

The engine is moving to choose a lane kernel by instruction set at run time, which means the same maths has to compile for packs of different widths and element types. Keeping VoiceLanes means writing a second, nearly identical set of operators for each width. The better place for that plumbing is a shared pack header, so I include voice/LanePack.h and let the maths templates take whatever pack type they are given. powerOfTwo and select come in through using-declarations from lanes, and only the scalar overloads stay here: select on bool and the bit-cast powerOfTwo for a plain double. Its comment now points to the pack version instead of repeating the trick of adding 4503599627371519.0, which puts k + 1023 in the low mantissa bits, and shifting it left by 52.

splat needs care. T {} + v works for a raw vector type but probably not for a pack struct, so I branch with if constexpr: when sizeof (T) equals sizeof (double) it returns v unchanged, and otherwise it defers to lanes::splat<T>. roundToWhole stays as the 1.5 * 2^52 add-and-subtract, valid for |x| below 2^51, because it is already generic.

All of these small helpers become TV16_VOICE_INLINE, which is always_inline. My reasoning is that a plain inline template that ends up out of line can be emitted once and shared by every kernel. If the kernels are built for different targets, one kernel could then call a copy compiled for another instruction set, or the width-specific code would be lost behind a call. Forcing inlining probably keeps each kernel's maths compiled for that kernel's own target, and it costs nothing on the hot path.

Removing VoiceLanes also removes operator[] and set, so every caller that poked single lanes has to change. The accuracy test currently fills lanes with set and reads them back with [], so it should fill a plain array of six angles, run it through lanes::load into a Pack<Double2, 3>, and lanes::store the tan results back. The engine's per-voice filter code also has to move onto the pack-based kernel, and other users of the old names still need a look.

The test should pin down that the pack path and the scalar path give results within a few units in the last place of libm across the sweep. That covers exp2 (bounded by 2.0 ulp), tanh at normal and tiny arguments, and tan in each of the six lanes compared against std::tan of the same stored angle. Comparing against the stored angle rather than recomputing it keeps lane order honest through load and store. Ideally the test would also run each supported pack width, so that a change of width cannot shift results.